The batch runner still reaches the file-date helper through the broader output-file header, even though file dates now have a header of their own. It should depend only on what it actually uses, as the worker does. Several of its lines, including the runBatch signature, are also wider than the project's column limit. The behaviour of a batch run must not change; this is about tidy dependencies and consistent formatting.

runBatch currently includes convert/output_file.h. As far as I can tell, the only thing it needs from there is the call that gives each saved output its file date. The header comment on runBatch promises exactly that. The worker calls applyFileDate and is moving to convert/file_date.h, so I am switching the batch runner the same way. I will drop output_file.h and include file_date.h, keeping the includes in alphabetical order. I should check that nothing else in this file still uses a declaration that lives only in output_file.h. If something does, the build will fail, and I will add that include back rather than rely on another header pulling it in.

The rest is formatting. The runBatch definition, the FileToConvert initialiser and the sequencer loop in work all go past the column limit, so I am rewrapping them. The declaration in the header gets the same wrapping so the two match. The order of arguments and the initialiser fields stays the same, and so do the loop condition and the step: take(options.stopAsked) runs until it returns a negative index. The Sequencer, the turn handling and the summary mutex do not change. So there is nothing new to test.

Other parts of the broader change, such as abortFile in RunPreparation and the new failure kinds, are handled elsewhere. This file does not need to touch them yet. The test here is the existing batch tests, which should still pass. They should still show that every saved output gets its file date, and that counters and NameRefused behave as before.